The FIFO lock can only be waited on from a coroutine. Plain threads have no way to take it, short of spinning on `try_lock`, and spinning gives up the strict arrival order the lock promises. The wanted outcome is that a blocked thread, a coroutine, or a waiter a caller builds itself can all queue on the same lock. They should all be served in one shared first-come order, and taking a free lock should stay cheap. This matters because other parts of the code need to serialize with coroutine holders from outside the runtime.

Right now FifoLock keeps an intrusive doubly linked queue of `Waiter` objects. Each one has a virtual `complete(ec, Guard)`, and release hands the lock directly to the oldest entry. The only public way to get into that queue is through `async_lock` or `lock`, which wrap a completion handler in a private `WaiterFor<Handler>`. `Waiter` itself and `enqueue` are private. So a thread that is not a runtime coroutine cannot wait in order. It can only poll `try_lock`, which lets waiters that came after it overtake it.

The cleanest fix is to make `Waiter` public and add `queue(Waiter&)`, which forwards to `enqueue`. Then any kind of waiter joins the same list and the grant logic stays single. I'd rather not build a separate condition-variable path inside the lock, because two queues could not keep one order between them. `lock_blocking` is then just another `Waiter`. It tries `try_lock` first so the uncontended case costs one mutex. Otherwise it puts a stack-allocated object with its own mutex, condition variable and optional Guard into the queue. The object sets the guard and notifies under its own mutex, so the granting thread is done with it before the blocked thread can return and destroy it. `complete` may now run on the thread that queues the waiter, when the lock is free, so the doc comment has to say so. Caller-queued waiters cannot be withdrawn and must live until completed, and that belongs in the comment too. I also need to warn against calling `lock_blocking` on a runtime worker the holder needs, since that deadlocks.

A test should mix coroutines and blocked threads on one held lock. It should force arrival order by waiting for `waiting()` to grow after each one, then release the lock and check that the grant order matches the arrival order exactly across both kinds.